Panes on Linux, such as the multi-scroller view, do not respond to the mouse wheel. Scrolling over them does nothing, or the event passes to the parent, unlike on the Mac. Wheel movement should reach the pane under the pointer so that it can scroll its content.

The signal struct that views receive has kinds for drawing, buttons, motion, keys, scroll-bar moves, text insertion and changes. It has none for the wheel, so a pane that watches its view can never learn that the wheel turned. I am adding a Wheel kind that carries x and y, plus two ints: wheelAxis (0 across, 1 up and down) and wheelDelta (+1 for up or left). I keep the ints plain rather than passing the GDK direction, so that watchers such as CMultiScrollerView::MouseWheelMoved stay toolkit-neutral. Both default to 0.

Other parts have to change with it. The view needs a scroll handler that maps the four GDK directions, returns FALSE for smooth and other directions, and delivers only to watched views without hooks. Everything else passes the wheel up as before. The switch that builds Carbon events needs a Wheel case that creates nothing. A test should check that each direction gives the right axis and sign, and that unwatched views still propagate the event.